The panel test that switches from the forum tab to pool two and back only proves the grid survives because it writes its own cells into the grid as a table widget. That couples the test to the widget class and skips the forum panel's real loading path. I want it to load the forum grid for a real stock code, 600036, the way the forum panel does. It should then check that the same cells and the selected row are still there after the round trip, whatever kind of item view the grid is.

Today the test fetches "StringGrid1" as a QTableWidget, sets three rows by hand, fills a 3×4 block with "r-c" strings, and selects row 1. After clicking "Label46" and coming back, it expects GroupBox1 visible, GroupBox7 hidden, the same twelve strings, and currentRow() equal to 1. All of that depends on QTableWidget's item API (setRowCount, setItem, item, currentRow). It never runs the code that actually fills the forum grid, so it checks the tab switch against data the forum panel would never produce itself.

I'll take GroupBox1 as a ui::main::ForumBox and have it load its own data by calling getgbdata with "600036" and then appendToGrid. This probably goes through whatever canned responses the shell fixture provides, and I still need to check that. The grid then becomes a plain QAbstractItemView, and I read everything through its model. That works for a QTableWidget or a model-backed view alike, so the include of QTableWidget can go and QAbstractItemView comes in.

I won't hard-code cell texts, because they now come from the fetched data. Instead, a small lambda walks every row and column of grid->model() and collects each index's display string. I take one snapshot before the tab switch and compare the full list afterwards. That pins down both the contents and the order, and it catches any row being added or dropped. Selecting row 1 only makes sense if the load produced at least two rows. I'll put an ASSERT_GT on rowCount() being greater than 1 before choosing, so an empty or one-row result fails clearly rather than letting the row check pass against nothing.

For the selection I'll use setCurrentIndex on index(1, 1) rather than a table-only selectRow. After coming back, the test expects currentIndex().row() to be 1. The visibility expectations for GroupBox1 and GroupBox7 stay as they are. The test should pin down three things: the loaded grid keeps identical cell text across the pool-two round trip, the current row is still 1, and the forum group box is the one shown again.